When an AVI file has no index, its samples view and movi list come up empty, even though the chunks are in the file. After loading, the window should find the chunks in the background, show progress, let the user cancel, and then offer the samples.

Today this header offers only two things for a movi scan. MoviScanOf builds the request from the loaded document on the thread that owns it. The scanner walks the movi chunk headers on any thread and can be cancelled. Nothing decides when a scan is needed, and nothing stores the result on the document, so an AVI that has no index entries in any stream gives no samples. I am adding two declarations next to MoviScanOf, which is why <memory> is needed. MoviScanWanted returns true only for an AVI where no stream is indexed, there is at least one stream and at least one movi list, and no scan has been kept yet. That last condition stops the window from scanning again after a result is stored. KeepMoviScan stores a shared_ptr<const MoviScan> on doc.avi, so the sample tracks and the movi display can share one immutable result.

The scan itself runs on a thread, driven by the window. It starts in FileLoaded, and a timer polls it. It has to stop in TreeClear and in the destructor, because it must never outlive the document it was built from. A test should build an unindexed AVI with five frames of growing sizes, wait until the window is no longer scanning, check the status text, and check that the samples table lists five samples with the last one 14 bytes long.